A job's downloads are decided only by its quality, compatibility and MP3 bitrate. Users now want to open a video's own list of formats, pick exact ones, and have that pick take effect for the job. The pick must also outlive a restart. Today the saved queue has nowhere to hold such a pick, so it would be lost on reload.

Jobs should keep the picked format ids and the text shown for them. Both should be read back from the queue file. A value that is not a plain list of format ids joined by "+" should be dropped when read, and nothing should be written for a job without a pick.

The queue test checks how `decodeQueue` reads a job's format choices and how `encodeQueue` writes them back. Each data row feeds extra JSON members into a job object. It then compares the decoded `compatibility`, `mp3Bitrate` and `media`, and confirms that each key appears in the written text only when it differs from its default. `VideoJob` is gaining `chosenFormats` and `chosenFormatsLabel`, filled from the formats dialog through `DownloadStore::chooseFormats`. The queue codec has to carry both fields, or a restart forgets what the user picked. I extend this round-trip test first, so the decoding and encoding follow a pinned behaviour.

I add a `chosenFormats` column to every row. The old rows get an empty string, because their JSON has no such member. One new row gives "399+251-fr" with a label like "1080p · AV1 + Opus · 41 Mo" and expects the ids back. Including the "-fr" suffix checks that language-tagged ids, which `isFormatIdList` is meant to accept, survive the trip. Another row gives a real selector, "bv*[height>9]/b", and expects an empty result. The store already refuses such strings in `chooseFormats`. The decoder should apply the same rule, so a hand-edited or corrupted queue file cannot put filters or fallbacks into yt-dlp's -f. I could instead keep whatever string is stored and filter later when building arguments. But rejecting it on read keeps a single invariant on the job: `chosenFormats` is either empty or a valid id list.

For writing, I check that `written.contains("chosenFormats\"")` matches whether the ids are non-empty. The quote right after the key matters, because a bare "chosenFormats" would also match "chosenFormatsLabel". This pins the key itself and keeps the assertion honest if the label is written separately. The case where the selector is dropped then also shows that nothing is written for it, which matches the existing pattern of leaving default values out of the file. I leave open whether the label is kept when its ids are rejected. The store blanks the label when the ids are empty, and the decoder probably should do the same, but this test does not pin it.

Outside the test, the queue reader and writer need to handle both new members. The reader should check the ids with `isFormatIdList`, and the writer should write them only when non-empty. The retry path already clears both fields in `retryWithUsualChoices`, so the codec does not need to treat them specially there.